The /proc reader and other descriptor-holding code track raw file descriptors by hand. That means scattered ::close calls on every early return, a destructor for Libproc, and a helper that quietly closes a directory it was handed. A missed path leaks a descriptor. Descriptor lifetime should follow object lifetime, so that no return path can forget to close.

Today Libproc keeps rootfd_ as a plain int and closes it in its destructor. Process stores an int dirfd_ and takes it by value in its constructor. socketsInFdDirectory takes an int fdDirectory. Ownership there is implicit, and from the header alone I can't tell whether the callee closes it. readFileAt shows the same pattern, duplicating ::close on the error branch and the normal exit. forEachNumericEntry closes a descriptor it never opened. I'll switch these members and parameters to the shared OwnedDescriptor type. Passing it by value makes the hand-off explicit, and the class can drop its destructor and use the default.

Once an owning type exists, forEachNumericEntry should only borrow, so I'll remove its close and change its comment to say so. readStatAt needs to release its descriptor before it falls back to readFileAt, so I'll call reset there explicitly. Every caller of Process's constructor and of socketsInFdDirectory probably has to std::move into the new parameter, and those call sites still need a look. Because the type is move-only, Process handles become move-only as well. Tests should check that scanning many processes leaves the open-descriptor count unchanged. They should also check that a failed open still yields nullopt or an empty list.